A manifest stored by an older version can spell keys as "./run.sh" or "x/../b" rather than the plain place. Today such keys are treated as naming no place. As a result, an update misses files that the record vouches for, and removed-file detection drops entries like "./went". Stored keys should be read the way unpacking reads entry names. Only keys that point outside the game folder, such as "../up" or "/abs", should be ignored.

Right now place_key and removed_paths fall back to path_rules::plain_relative_names whenever a key is not already a plain place. That function accepts spellings like "data//a.txt" but rejects any key with "." or ".." components. So "./run.sh" disappears from with_plain_keys, and a stored "./went" never shows up as removed. Unpacking itself resolves entry names with path_rules::resolve_within, so the manifest reader and the unpacker disagree about which place a name refers to.

I'll add one helper, names_of_key, built on resolve_within, and have both call sites use it. That way there is a single rule. resolve_within can produce an empty name list for keys like "." or "x/..", and an empty list is not a file, so the helper has to map it to none as well. Keys that already are plain places still take the fast path. The header comments need rewording to say "below the game folder". Tests should check that "./went" is reported removed and "x/../b" is not. They should also check that "./run.sh" becomes "run.sh" and "../up" still goes. Finally, a full update or verification run against a respelled stored manifest should behave as if the keys were plain.